Two things are wrong with the entry dialog. First, it only checks the form and hands back the entry; it does not write anything. As a result, a failure to write to the time sheet is never reported there, and the dialog closes as if the save worked. It should save the entry itself, the same way the command line does: an edit replaces the old line, and a failed write shows an error while the dialog stays open with the typed entry intact. Second, in period mode the disabled duration field shows 0:00 instead of the real length of the period.

Today OnOK builds the form with ReadForm and passes it through CheckEntryFormAsking along with opened_ and checks_. On acceptance it copies verdict.entry into entry_ and returns true. Nothing is written at that point. Whatever stores the line happens elsewhere, so a failed write cannot become a refusal that keeps the dialog open. The command line has its own append-then-delete sequence for edits: the new line is written first and the old one removed only after, so a failure never loses the entry. That logic is moving into a shared StoreEntryForm, which checks the form and also stores it.

I want the dialog to call that same routine instead of growing a second copy of the append/delete dance. For a new entry it passes nullptr as the original. For an edit it passes &entry_, which still holds the stored entry that was opened, and store_.timeSheets as the target. If the write fails, the verdict comes back as a refusal, and the existing Show path displays it. OnOK returns false, so the dialog stays open. Whoever currently stores the dialog's result afterwards probably needs a look, so the line is not written twice.

The duration field has a separate problem. In period mode it is disabled and just keeps whatever it held, which is why a new half-hour period shows "0:00". I'll add ShowPeriodLength, which does nothing unless period mode is checked. Otherwise it writes DurationFieldText of ElapsedSeconds for the form's date, start and end into the field. That is the real time passing, so a date across a daylight-saving change or an overnight period shows what will actually be stored. It has to run in several places: when the form is shown, when period mode is chosen, when start, end or date change, and after an overlap refusal moves a time control. In OnControlChanged it runs after StartTimeChanged, so whatever that handler does to the form is probably reflected.

Tests should check three things. A new entry's field reads "0:30" for a 30-minute period. An edit in the dialog replaces the stored line. A day file that cannot be written produces "Entry Not Recorded", and the dialog remains open.